Non-registered ewes' ear tags print wrongly in the treatment lists. Those lists always put "ESP" before the stored health code, so a code already saved as a whole tag ("ES…" or "ESP…") comes out doubled. The export handles this correctly, so printed lists and exported files disagree. Every output should show the same tag. Separately, reading transponders from reader files misses an ewe's second transponder.

Today the export in TFrmVarExpJunta::Exportar has the right rule. A code that is empty or starts with "ES" is written as it is, and a bare number gets "ESP" in front. TFrmLstTratAnexo::Identificador and TFrmLstTrat::CrotalDe instead add "ESP" to any non-empty code. I'll move the export's rule into one declared function next to GETCROTALSANEAMIENTO and call it from all three places, so the rule can't drift again. It should trim first: " 12345 " must become "ESP12345", and a blank code must give empty, so Identificador still falls back to the ident. A test should cover empty, blanks, a bare number, "ES…", "ESP…" and a stray "E…" that still gets the prefix.

BOLO2COD only matches Otras on "Bolo", so it probably misses a second transponder in "Bolo2". It also takes the first Equivale record in file order even when that record is a re-identification header with no animal, and then returns an empty code. The reader import already has PS_BOLO2ZOLTA, so I'll switch it over and drop BOLO2COD and its workspace include. I'll extend the existing test with a Bolo2 ewe and an Equivale header record for a non-registered ewe's bolo.